The payroll and family-member files (fixed-width 007 and 008 layouts, plus the semicolon CSV) can today only be read whole: each read function takes a path and returns every row at once, or an error. Some callers need to walk those same rows one at a time without first building the full list. Examples are a large file handled incrementally, or a caller that stops early. I want a row-at-a-time way to read each format that applies exactly the same line rules as today. The existing whole-file functions must keep their signatures and results, including the error on a bad line.

Right now everything goes through the template LeerLineas. It creates a LectorLineas, opens the path and reserves rows when a line length is given. It then pulls lines and hands each one, with its number, to a lambda that may push a row into the output vector. LeerFijo wraps this for the 007 and 008 layouts: it keeps only lines whose TipoLinea is 0 and reserves from im.remu5 + im.ancho + 1. The CSV lambda skips line 1 as the header, skips rows with an empty first column and rows whose TipoFila is not 0. The family lambda keeps lines whose type is not 0 and whose document starts with a positive number. An ErrorLectura anywhere clears the rows and returns the message.

The problem is the shape of that code. The filtering rules live inside lambdas that only push into a vector, so there is nothing a caller can pull rows from. Rather than duplicate those rules in a second streaming path, I'll make the streaming form the primary one. I'll add a reader per row kind that owns a LectorLineas and a reusable QString buffer. Its Siguiente(fila&) loops over lines, turns the lambda's early returns into continue, and returns true once it has filled a row. The payroll reader carries a format value (F007, F008 or Csv) so one class covers all three layouts. The format picks k007 or k008 for EmpleadoFijo.

The whole-file functions then collapse to a generic LeerTodo. It takes any reader by forwarding reference, calls its Abrir, and keeps the same reservation and the same catch of ErrorLectura. It loops Siguiente, moving each row into the vector. I considered keeping LeerLineas and building the reader on top of it with a callback, but a callback cannot be suspended mid-file, so the pull direction has to be the base. The reservation length moves into a small LargoLinea helper: zero for CSV, the importes sum otherwise. That matches the old behaviour, where CSV passed no length.

A few edge cases need care. LeerTodo reuses one value_type across iterations after moving from it. The payroll reader assigns a complete row every time, but the family reader fills fields one by one. It must reset the row to a default value first, or stale fields could leak from a moved-from object. The CSV header rule still keys on line number 1, so an empty first line is still treated as the header. Errors thrown from EmpleadoFijo, EmpleadoCsv or the field checks still escape Siguiente and are caught in LeerTodo, so the whole-file result stays empty with the message. A direct streaming caller will see the exception itself, which is probably what it wants. LeerTodo relies on the reader exposing Abrir, so both readers need one, probably forwarding to lineas_.

Beyond this file, the header needs the two reader classes: the format enum, a constructor taking the format, the lineas_, linea_ and formato_ members, Abrir and Siguiente. Whether anything else still used LeerLineas or LeerFijo needs a check, since both go away. Alongside this, the line reader gains a running fingerprint, presumably so a streaming caller can tell that two passes saw the same lines. FechaFija gains a fast path for plain eight-digit dates, which matters more once rows are read in a tight loop.

Tests should check that LeerArchivo007, LeerArchivo008, LeerArchivoCsv and LeerFamiliares007 return the same rows and line numbers as before on representative files. That includes a CSV whose first line is empty and family lines with a zero or non-numeric document. Stepping a reader by hand must give the same sequence and then false. A bad line midway must still give an empty result with the error in the whole-file functions. Consecutive family rows must not carry over fields from the previous one.